The synthetic BMP screenshot used as test data is assembled as a bare 54-byte header, with the pixel data appended only at the end, so the buffer reaches its true length last. It should be built as one complete file of its final size from the start, with identical bytes.

Today BmpScreenshot allocates a 54-byte vector, writes the 'BM' signature and the header fields through the u16 and u32 helpers (which memcpy into file at fixed offsets), then inserts pixels at the end, growing the vector. Until that last step the buffer is shorter than the file it describes. If any header write derives a value from file.size(), such as the total-size field, it would record only 54. That still needs a look. The append also costs a reallocation of a buffer that is large, since the image is drawn at x offsets past 1800.

I allocate 54 + pixels.size() up front and copy pixels in at offset 54 with std::copy. This keeps the header code unchanged, and the length is final before any header field is written. The image-size field at offset 34 already uses pixels.size(), so it is unaffected. A test should check that the result's length equals 54 plus the pixel-data size and that the pixel bytes begin at offset 54.